The PNG test helper can only write non-interlaced pictures. The picture decoder now reads a PNG row by row, going over every row once per pass of an interlaced picture, so that an abandoned decode can stop between rows. Nothing in the tests feeds it an Adam7 picture, so a mistake in the per-pass reading would go unnoticed. The helper should be able to write the same samples as an interlaced PNG, and every existing caller should keep getting exactly the bytes it gets today.

Today `pngBytes` always passes `PNG_INTERLACE_NONE` to `png_set_IHDR` and calls `png_write_row` once for each of `height` rows, indexing `samples` by `rowBytes`. The decoder now asks `png_set_interlace_handling` for the pass count and runs `png_read_row` over all rows in each pass, checking `pictureDecodesAbandoned()` before each row. That nested loop only matters for interlaced input, and the tests cannot make such input yet.

I'll add a trailing `interlaced` parameter that defaults to false, and pick `PNG_INTERLACE_ADAM7` in the header when it is set. On the write side, `png_set_interlace_handling` also returns the pass count: 1 for a plain picture and 7 for Adam7. With interlace handling on, libpng takes the pixels each pass needs out of full rows. So I can write every full row once per pass, mirroring the decoder's loop. `png_write_image` would do the same job, but the explicit loop keeps the row-by-row form the helper already has. For a non-interlaced picture the count is 1, so existing callers run the same single pass over the same rows. Because the new parameter comes after `palette`, callers that want interlacing without a palette have to pass an empty palette explicitly.

For very small pictures some Adam7 passes hold no pixels at all. libpng probably skips rows that don't belong to a pass, but that still needs checking. The tests should decode an interlaced picture and expect the same pixels as the plain version of the same samples. They should cover a picture smaller than 8×8, where some passes are empty, and at least one colour type with alpha and one without, since the filler and BGR transforms run on every pass.